Volume handles opened from the simulated device access cannot report which drive they sit on. The simulator should let a volume handle identify itself by drive number, partition and byte window, matching the logical-disk catalog rows. That way code checking a volume against the catalog behaves the same on the simulator as on real hardware.

Today openPhysicalDrive and openVolume build a SimDeviceHandle from only the shared SimDrive, the mode and an optional volume index. The handle never learns the drive's position in drives_. openVolume walks drives_ with a range-for, so it has no number to pass on. A volume handle therefore cannot report a drive number, and it cannot be matched to a catalog row that carries driveNumber. I want the handle constructor to take the drive number as well. openPhysicalDrive already holds the parsed *index, so it passes that. In openVolume I switch to an indexed loop so the outer number is available next to the inner volume index i.

Looking the number up later from the SimDrive pointer would mean searching drives_ again, so passing it in at open time is simpler. The header and the constructor need matching updates. A test should open a volume on a non-zero drive and check that its reported drive number, 1-based partition and start bytes equal the catalog row for that volume.